With sync set to full, every append grows the segment file, so each forced write to stable storage also has to record a new file size. That metadata update is a large part of what a durable append costs. I want the full-sync primary to lay down room ahead of its frames, so that most durable appends only rewrite data the file already holds. The segment on disk must still end exactly at its last frame after rotation or a clean close. After a crash, the next open must recover the same head as before and continue appending from there.

Today the append store writes each frame, or each buffered batch, at the current end of the segment and moves `file_size_` forward by the bytes written. Under `SyncMode::Full` every sync therefore follows a size change, and I expect fdatasync to flush that metadata along with the data. My plan is to give `SegmentLogStore::open_append` a zero-ahead amount and a limit. When a write goes past what the file already holds, it also writes up to that many zeros in the same vectored write, but never so many that the file passes the limit. Later appends land on those zeros and leave the size alone. I want real zero bytes, not a sparse extension. A file grown without writing data probably still needs metadata written when those blocks are first filled, which would bring back the cost I am trying to remove.

The primary passes the segment rotation size as the limit, so the zeros never reach into space the next segment would have used. With `segment_max_bytes` at 200, three 56-byte frames leave segment 1 at exactly 200 bytes. The fourth frame pushes it to 224 with no zeros after it, because the write already ends past the limit. The fifth frame goes to segment 2. The manifest records the logical sizes, 224 and 56, not the allocated ones. In the tests, only full mode writes the zeros, so the sizes the sync-mode test expects differ by mode.

Zeros are not allowed to stay in a segment the primary has left. Rotation and `close` cut the file back to its frames, which means the size checks in existing tests now need a close or reset first. If a crash happens, the zeros remain on disk. The frame reader, head recovery and the transport export all have to treat four zero bytes where a magic should start as the end of the frames. That works because no real frame begins with zero magic. On open, the primary cuts the segment back to the last whole frame, and appending continues from that point.

The risky part is telling a zeroed tail apart from real damage. A frame cut off inside the zeros, such as the first 50 bytes of a frame followed by zeros, is a torn tail and gets cut. Zeros followed by a whole frame are damage, and open must fail with "invalid replication frame magic: 0x00000000" rather than silently dropping that later frame. A take-back after a failed append has to remove the zeros that went out in the same write. So `FailedAppendTakesItsFrameBack` should measure the state before the failure as the bare 56-byte frame, not as the file size, which now includes zeros.

With a nonzero buffer budget, the zeros are written during the flush together with the pending chunks. I also have to copy the new fields in the move assignment and set the allocated size when opening read-only. Otherwise the store would carry wrong values once it is moved or opened for reading.

The new primary test should cover rotation at the limit, the manifest's logical sizes, cutting on close, and a crash simulated by writing back the 200-byte segment. It should then check that reopening trims the segment to 112 bytes with head and recovered txid at 6, that the next append gets token {1, 7}, and that the closed file holds three consecutive frames, indexes 5 to 7, starting with "RLOG". The first-frame test should expect the zeros right after the frame.